The bracket (fence) structure, like the fraction, root, division and over/under structures, keeps its own type code and child line and carries its own hit testing, saving and loading. Each copy is slightly different and can drift. I want one shared behaviour for all of them, while fences keep refusing non-fence records, showing glyphs that match the loaded code, and staying unchanged when data is damaged.

Today cBrackets3 holds oType_ (defaulting to 130) and a unique_ptr<cLine> line_, and overrides FindItem, Save and Load itself. Load refuses a record whose code is not a fence and leaves the fence untouched on damaged data. The fraction, root, division and over/under classes repeat the same pattern with their own members. I'm moving the line storage, the code and the FindItem/Save/Load logic into the shared EquationStructure base, built here as EquationStructure(130, 1). The fence then supplies only what is its own. IsOwnCode accepts 130 through 134 and 137 through 139, which was the old IsFenceCode helper. Content() becomes a const accessor over ChildLine(0). Define goes through DefineLines.

The subtle part is that the glyphs depend on the code. A loaded record must call SetGlyphs, but only once the data is actually adopted. So my LoadHead override wraps the base head's adopt callback rather than calling SetGlyphs directly, and a refused or damaged record leaves the old glyphs in place. Tests should pin down several cases. Loading a code-137 record after defining 130 switches the glyphs. Codes 135, 136 and 100 are refused. A truncated record leaves the content, code and glyphs as they were. Hits still reach the content line.